Loading a family tree for an issue-detection run costs too much on large trees. Every person, name variant, fact and relationship becomes its own set of heap-allocated strings. Each load also asks the database for orderings and columns that the checks never use. I want the run to read only what the checks need and to hold it compactly. The orders the review depends on must stay the same: people by name, variants by value, facts by kind and then date text. People with identical names should also come out in a predictable order, which today is not guaranteed.

Today the loader runs a few ordered scans. People come back ordered by name, names by person id and then value, and facts by person id, kind, date text and rowid. Each row becomes a `Person` or `Fact` made of owned `std::string` fields. Those fields include things the checks never look at: living status, the preferred birth fact, provenance, the fact's person id and detail. An `unordered_map` keyed by id then attaches variants and facts to their owner. On a big tree that means a large number of small allocations. The ORDER BY clauses probably also make the database sort or jump around instead of streaming rows in storage order.

I plan to read every table in rowid order and to select only the columns that are used. For facts, the source column collapses to a single flag, `source_id IS NOT NULL`. Cheap count queries come first, so the flat arrays can be sized up front. All text is copied once into a block store whose blocks never move. The views (`PersonView`, `FactView`, `LinkView`) hold `string_view`s and `span`s into that store, so moving the snapshot does not invalidate them. The required orders are then built in memory. I prefer this to adding indexes or keeping per-row strings, because the checks only ever read the data.

There are edge cases. People with the same name must sort stably by storage order, which the old ORDER BY name never promised. A person with no variants needs an empty span. Variants still have to end up ordered by value, and facts by kind and then date text. A fact that names a source must show as cited, and one without a source must not. The duplicate checks also change: they move from `Person` to `PersonView` and build their normalised name keys into one shared store instead of a vector of strings per person. Any other consumer of the removed fields, such as provenance, living status, the preferred birth fact or a fact's person id, probably needs a look.

The loader test should pin the full person order by id, using a second "Pat Smith" stored later to show storage order breaking ties. It should also check that name, notes, version and sex are read, that variants are in value order, and that facts are in kind and date-text order with place and date text intact. Beyond that, it should assert the cited flag both ways, an empty variant span, and the first relationship's from and to ids. The old assertions on provenance and the fact's person id go away.